The stream movie player misbehaves in several cases. Pictures that come before a late-starting sound track are not shown from the start. A 60 frames-a-second movie on the 60 Hz loop does not show every frame. A movie with sound may not play to its end when there is no sound output. Mono tracks may not play at the mixer's level. Huge pictures are decoded before they are refused. After a movie ends or is stopped, the window can keep stale movie pixels instead of the whole game picture. Every case should behave correctly and be covered by tests.

The movie tests cover basic playback well: frames follow the sound clock, the simple player keeps its last frame until #57, and files that cannot play are reported. What they miss are the cases where the player's timing and the window's presentation part ways. The frame-timing test expects the frame for the elapsed time. But a frame presented now is seen at the display's next refresh, 1/60 s later. The player now picks the last frame due before that moment, with a 2 ms margin for times kept in whole milliseconds. So I shift the expected time by 1000000/60 − 2000 µs. The tolerance for the frame before stays, but it now applies within a millisecond of a frame boundary. The expected frame is capped at 49.

The causes sit in the player. Its decoding thread kept one combined lead. If a file interleaves its sound seconds after its pictures, waiting for half a second of sound stalls the pictures. Each stream now keeps its own lead, and packets read early wait undecoded, up to a 32 MB packet limit. Time 0 becomes the first time stamp of any stream, not the container's start time. Sound position is tracked in bytes from time 0. That way, silence fills the gap before a late tone. Large pictures are refused when the stream declares them, and the decoder refuses a larger picture before allocating it. Frames are converted to the rectangle they are shown at, so the window copies them 1:1.

For the window I want a strong check, not just "something was presented". I paint a backdrop layer in a pattern no movie frame resembles. Then I compare every pixel the window presents with the root layer's composed picture. The share of pixels that differ must be exactly 0 before the movie, over 0.5 on its first frame, and 0 again after it ends. I test four ways of ending: the stream player's end, play=0, #57 after the simple player finishes, and #57 mid-play. Each runs both with frames on the calling thread and with RunFrame on a separate engine thread while the window thread drains messages. This is because presents arriving from another thread are where stale pixels probably linger. To support it, Run takes a prepare callback that runs after the trees are built. A new movie placed over a running one must leave everything outside its rectangle equal to the game.

Other edge cases get their own tests. The late sound case uses a 3 s MPEG with the tone 1.5 s in. All 90 frames must show in order, with silence before 1.4 s and a 1000 Hz tone of amplitude 0.5 after 1.6 s. A 60 fps movie must show all 120 frames, both with a tone (sound clock) and without (NowMs). With the sound device released, 150 frames of a movie with sound must all show. A mono track must peak at the same level the mixer gives a mono buffer of the same tone, on both sides. To build that file, the movie writer needs a channels field.

For large pictures I use a file of 12000 x 12000 pictures. One declares that size and must fail to open. The other declares 160 and must open, step to an end within 1000 steps, and show no frames. Both run under a 256 MB address-space limit, except under ASan or TSan, whose allocators ignore such a limit. There only the outcome is checked.

Two smaller expectations change as well. Error reports for unplayable movies no longer carry the file name, so those cases expect none. For the simple player, a WM_PAINT while it holds its last frame must present again and still show frame 9 over the game.